The workbook save/load code, meaning the workbook_io functions, Notes, Failure, csv and xlsx, lives under the command-line tool's cli directory and namespace. Benchmarks and fuzzers use it, though they have nothing to do with the CLI. Give it a home of its own so those users stop depending on the CLI.

This benchmark times a save and a load of a workbook. It includes "cli/workbook_io.h" and calls cli::SaveWorkbook and cli::LoadWorkbook with a cli::Notes. The other benchmark, the fuzzers and the Session class all reach into the same cli code. The coupling is only a matter of where the code sits. The I/O does not depend on the session or the prompt, so it can move as it is into a workbook directory and namespace. I am moving it rather than adding aliases in cli, so that there is a single name for each piece.

In this file the change is mechanical. It swaps the include to "workbook/workbook_io.h" and qualifies Notes, SaveWorkbook and LoadWorkbook with workbook::. The timing and the check on the last cell stay as they are. Session stays in quillary::cli, so there I need explicit workbook:: qualifiers on Failure, IsWorkbookFolder and IsXlsxPath. The build files probably need the sources moved as well. No new test is needed: the build, plus the existing fuzzers and benches still running, shows the move kept behaviour.